After the desktop app on Linux installs an update and asks to restart, it relaunches through /proc/self/exe. Once the update has replaced the program file, that link still names the old, replaced program, so the restart does not run the newly installed version. A restart after an update should start the installed update. If the restart itself fails, the error should say why.

Today, when runShell reports exit.restart, main builds an argument vector headed by "/proc/self/exe", appends the original arguments and calls execv on that path. If execv returns, main prints a generic "the restart failed" message. That works for a plain restart. Now runShell wires in an UpdateService whose LinuxInstaller replaces the program's own file. After that replacement, /proc/self/exe still resolves to the old, replaced image, so we would exec the stale program instead of the update. The fix is to record the real on-disk path at the very start of main, before any update can happen, using LinuxInstaller::currentProgram(). The restart then goes through that path.

Re-reading the link at restart time would give the wrong answer, so capturing the path early is the point. If currentProgram throws, I fall back to "/proc/self/exe". A normal restart still works, and makeUpdateService returns null in that case anyway, so no update can have been installed. I move the exec logic into updater::restartProgram, which throws on failure, and main reports error.what() through startupFailureMessage before returning 1. A test should check that restartProgram passes the given path and the arguments unchanged, and that a failed exec surfaces as an exception.